When the media server cannot admit a caller, "Meeting/userAccess" today answers with the media-unavailable code and no data at all. A student joining a lesson then loses the whole lesson access (channel and keys) just because the media side is down. The lesson access should go through with code 0, carry no media token, and say why the media part is missing. A caller asking only for the media access, as the renewal path does, should still get a plain failure. The test should pin both behaviours down.

Right now the answer to "Meeting/userAccess" treats any failed media admission as a failure of the whole request. The present test pins exactly that: with the media rooms pointed at port 1, where nothing listens, it expects mediaUnavailableCode and no "data". The cost is that an outage on the media server also blocks the lesson itself, although the channel and the rest of the meeting data are still good. The two kinds of caller need different answers. One is joining the lesson and needs everything it can get. The other is only renewing its media token and needs a clear failure.

I tell the two apart by whether the request names "sfu_token" at all, not by whether the value is empty. If I keyed on a non-empty token, a renewal from a client that has no token yet would look like a lesson join and get code 0 back. So the renewal in renewMediaServerAccess has to change too: it must always send "sfu_token", as an empty string when there is none. Its header comment should say that an unreachable media server counts as a failure there. The class comment on LessonAnswers also has to describe the new split: "sfu_error" in place of the token, or code 3 when only the media access is asked for.

The test becomes a table with three rows: an empty "sfu_token", a stale one, and none at all. The first two must come back with mediaUnavailableCode and no channel. The third must come back with code 0, a "channel_name" and an "sfu_error". No row may ever carry an "sfu_token". I read the code with a default of -1, so a missing code can't pass as success. I also read "data" with an empty object as the default, so the failure rows are checked the same way as the success row.